When the shape tool is ended by pressing V, picking another tool, closing the window or showing another page, a shape mid-drag or just pressed is left unfinished or provisional. It should end as a release at that point would, and land as a normal shape.

Today canvasWillRevertToDefaultMouseMode on MouseStrategyShape only clears the block on disabling undo on the canvas's manipulator. Whatever the tool had in flight is simply dropped. That covers a resize still following the pointer, a press that hasn't yet moved past its start radius (started_ still set), a shape still marked provisional through selection_, and a pendingFinish_ not yet delivered. Because the revert can come from many paths, the shape is left half-made whenever the tool ends mid-gesture.

I want the tool to settle its shape itself on the way out. It calls endResize with the canvas's releaseAtLastPoint, which becomes public for this. Then it clears started_, takes the provisional flag off the selected shape if it still exists, and drops pendingFinish_, since the finish would only have done the same work. Ending with a synthetic release, and not discarding the shape, matches what a real mouse-up at that point produces. It also fits the canvas's new endEditingSessions, which commits each open session as one step. Tests should switch tools mid-resize and mid-press, and close a page while a finish is pending. Each time, one non-provisional shape should remain, with a single undo step.